When the service is stopped and then started again at once, the new run can end FATAL with "failed to start the service" because another instance still holds the instance lock. The old run has already reported stopped, but its process has not finished. Under load its last log lines can take a while to reach disk, and the lock is only released when the process ends. A start that follows a stop should wait a bounded time for that ending run instead of failing. A console run should still fail at once when another instance is running.

Today `TakeInstanceLock` opens the lock file in the program folder and tries `flock` with `LOCK_EX | LOCK_NB` exactly once. On `EWOULDBLOCK` it returns the "another instance of the service program runs" error, and `runService` turns that into a fatal end. The run that reported stopped has already let go of the service, but its process, and with it the lock, is still alive. So a stop followed by a start races the end of the old process, and the start can lose.

The fix belongs in `TakeInstanceLock`, which should take whether this is a console run. For a service run it keeps retrying the non-blocking `flock` until a deadline: `kEndingRunWait` of 10 s, sleeping `kEndingRunPoll` of 20 ms between tries. For a console run the deadline is now, so the behaviour stays a single try. I prefer polling over a blocking `flock` because a blocking call has no timeout, and a truly second instance would then hang forever instead of ending with the error. Any errno other than `EWOULDBLOCK` still returns the `flock` error at once. The header comment on `runService` should mention the wait of up to 10 s.

To pin this down I want a service-program test that stops and immediately starts the service while the first process is held at its end for 1 s. The test then checks that the service reaches Running, that the hold really happened (`Held()`), that the process id changed, and that neither "failed to start the service" nor "failed to run command" was logged. The ptrace-based `EndHold` helper that does this hold already exists, but only privately inside this test file, where the stop test uses it. It seizes the main thread with `PTRACE_O_TRACEEXIT`, passes on other stops, sleeps at the exit event, and then detaches. The clean approach is to move it into a shared `internal/testutil/end_hold.h` in the `testutil` namespace, include that header here and in the service-program test, and have the stop test use `testutil::EndHold`. The overview comment in testutil.h should list the new header.

Once the class leaves this file, its includes go with it: `<sys/ptrace.h>`, `<atomic>`, `<cstdint>` and `<future>`. I believe only `EndHold` needed them, but I still need to check the rest of this file for any `std::atomic`, `std::intptr_t` or futures before dropping them. `<chrono>` and `<thread>` stay, since the tests still use `1s` and threads.

Edge cases to keep in mind. When tracing is not allowed in the environment, `Seized()` is false and the test skips rather than fails. If the test fails before the traced process ends, the helper's destructor kills the process so that the join does not hang. The wait must not apply to console runs, so running a second console instance beside the service still fails quickly.